The replication jobs pane, as opened in a window, is not yet fully wired to the rest of the app. Stranded-file repairs run elsewhere, so a job's "Making new versions" state neither appears nor clears while a repair progresses. Discarding a repair from the pane does nothing. Starting a new job from the pane does not open the replication sheet. The State column can cut that longest state short. In some locales the Started time shows seconds. The pane should follow live repairs, open the sheet, keep every state readable and show started times as hour and minute only.

Today the view gets repair status through an injected `repairWorking` callback in its Inputs and hands it straight to the table model's context. Nothing tells the model when that answer changes, so the State column only updates when something else causes a refresh. `forWindow` never supplies a source of repair information at all. It also stubs `hub.makeWalk` with a lambda that always returns nullptr, and it leaves `openNewJob` unset, so the pane's new-job action has nothing to open. The window already owns the repairs through `root.strandedRuns()`, a `StrandedRunStore`, so the pane should take that store rather than a loose predicate.

With `inputs.repairs` in place I can derive everything from it. `repairWorking` becomes a lambda over a `QPointer<StrandedRunStore>` that returns false once the store is gone. `hub.discardRepair` gets a default that calls `repairs->discard(id)` when the caller has not supplied one and a store exists. The detail view also needs the store, so it goes into `ReplicationJobDetailView::Inputs`. That struct's definition and other places that build it will need the extra member too, so I still have to check them. I capture a `QPointer` rather than a raw pointer because these lambdas live in the hub and model, which may outlive the store during teardown.

For live updates, I connect the store's `runsChanged` to a new `watchRepairs`, and call it once at construction. It walks `jobIDs()`, takes each `existingRunner`, and connects that runner's `phaseChanged` to `repairChanged`. That refreshes the whole model. Because `watchRepairs` runs again every time the run list changes, the connection needs `Qt::UniqueConnection`, or runners already seen would fire the refresh several times. Refreshing everything is blunt but cheap for a handful of jobs. Mapping a runner back to its row would add bookkeeping for little gain.

On removing the `makeWalk` stub: I expect that an unset `makeWalk` lets the hub use its real walk factory, where the stub forced "no walk." I should confirm that `ReplicationJobActions::make` really falls back when the callback is empty. For `openNewJob`, I call `openReplicationSheet` with `ReplicationSheetOpening::fromPane(intent)`. If there is no window or no sheet, `closed` must still run at once so the pane does not stay waiting. Otherwise I tie `closed` to the sheet's `destroyed` signal. The sheet deletes itself however it closes, so that covers cancel, finish and window teardown alike.

Two display fixes sit alongside. The State column is Fixed, and 80 pixels truncates "Making new versions". I measure that string with the table's font metrics, add 16 for padding, and take the larger of that and 80. That holds up under other fonts. For the Started column, `QLocale::ShortFormat` carries seconds in some locales. Hard-coding "HH:mm" would lose the locale's ordering and AM/PM style. So I take the locale's short format and strip a `:ss`, `.ss`, `:s` or `.s` part with a regular expression. This keeps the rest of the pattern intact.

Tests should pin these down. One: a repair's phase change flips a row into and out of "Making new versions" without any other refresh. Two: a second `runsChanged` does not double the refreshes. Three: `discardRepair` reaches the store and is harmless once the store is destroyed. Four: the new-job callback runs `closed` both when the sheet cannot open and when it is destroyed. Five: the started text for a locale whose short format includes seconds comes out without them.